A station can already publish its live runs to an MQTT broker, but nothing can follow them from elsewhere. I want to pick a station that the broker reports as online, watch it, and get its channels as runs of my own. Each run should carry the station's name and channel in its title and hold exactly the samples the station records. When the station disconnects, every watched run should stop being live, with a visible "went offline" notice for each one. This turns the broker into a way to monitor remote pits, not just a sink for data.

The test file drives a real mosquitto broker through logger sessions and JSON payloads, and skips when no broker is available. It covers publishing, malformed replies and refused logins. Nothing in it checks the receiving side. I need a watcher that lists the stations it sees, with their status, and can subscribe to one. For each channel it should start a Run and mirror the samples as frames arrive. The fairest proof is end to end. I put an MqttPublisher on top of a LiveRuns, with no save path, and drive it through Reading_Proc. A watcher on the same broker and FakeClock then has to reproduce the same data.

The test pins several things. The station must first appear as "online" before I call watch. Runs are reported through a runStarted signal, one per channel, named "pit-2 CH1 Chart 1" and so on. A run's first frame only starts its clock and is not recorded, so five frames per channel give four samples. The wait uses the second run's count, which should be s − 1 after each second, and both sides must end with four rows. I then compare every row of the watched Samples with the publisher's own, reading for reading, rather than just the counts. Delivery goes through the broker asynchronously, so every check that waits on the network uses QTRY.

For going offline, I destroy the MqttPublisher and expect both watched runs to stop being live. The watcher's message signal should then carry "pit-2 went offline" exactly twice, once per run. The watcher probably relies on the broker's status topic, or a last-will message, to notice the disconnect, and that still needs a check on the watcher side. The new headers bring in the publisher, the watcher, LiveRuns and the fake clock.